Test files that describe the daemon wire protocol each build expected and reply bodies by hand. Some write into a TBuffer and copy the bytes out. Some concatenate vectors. Some append little-endian words one at a time. This duplication is noisy and easy to get wrong. The tests should build these bodies in one short, shared, readable way, and the byte layouts they check must stay exactly the same.

In this notifications test, `Question` creates a TBuffer, writes a u32 id, a PString name and a KUID, and returns `Contents(out)`. The result-ordering test builds its stray note in several steps: it makes `FakeDaemon::Words({424242})`, makes a `Batch`, and inserts one onto the end of the other. Other test files have their own copies of `Build`, `KUIDBytes`, `Concat` and `AppendU32`-style helpers that do the same job. The cause is simply that no shared builder exists, so every file invents its own.

I'll add a small support header, `tests/support/WireBody.h`, with a `VUTest::WireBody` chainable builder. It will have U8, U32, U64, F32, Str, PStr, K and Raw, and it converts to `Bytes`. Each method should call the real stream writers rather than re-encode the bytes itself. That way PString's trailing NUL and the KUID layout can't drift from production code.

Raw lets me keep `Batch` unchanged and append its bytes after the 424242 word. `Question` becomes a single chain. Its U32/PStr/K order must match the old write order exactly. The existing byte-exact assertions in the tests are what pin the layouts down.